The GStreamer media device blocks the thread it lives on. Opening a file and seeking both wait for the pipeline to settle, with a bound of several seconds, and that thread is the one that runs the broadcast schedule. A slow disk, a bad file or a stalled sound server can therefore freeze scheduling. There is also a gap between songs, and a fade cannot finish while the next song starts.

What is wanted: calls on the device return at once, and failures are reported later. A song can be prepared ahead and started without a gap. The operator can pick which sound output to use. If that output fails during playback, playback recovers and carries on from where it was.

Today the device owns a single playbin, m_playbin. It is built by ensurePipeline() and reused for every file. open() and seek() call waitFor(), which reads bus messages on the caller's thread until the wanted type arrives or the time runs out. There is a 5000 ms open timeout and a 2000 ms seek timeout. Bus messages otherwise come through a QSocketNotifier on the bus's poll descriptor. The whole of the device's state (m_file, m_mode, m_length, m_atEnd and the rest) sits as flat members. Because the device lives on the schedule's thread, every slow state change holds the schedule up.

The root cause is that GStreamer state changes are done synchronously by whoever calls the device. Cutting the timeouts would only shorten the freeze, so I want the waiting moved off the caller's thread completely. I am giving the device a QThread of its own, with a worker QObject on it, and a post() helper. post() runs closures on that thread in the order they were posted. State changes, seeks and pipeline builds all go through it. Bus messages come back to the caller's thread as queued calls to handleMessage(). That keeps finished() arriving from the event loop, and the socket notifier is no longer needed.

With the device asynchronous, a second playbin becomes cheap, and it solves the gap and fade problems. I am splitting the per-stream state into a Slot struct, which holds what the caller's side knows, and a Stream struct, which is the playbin shared with the worker. There are two slots: the active one and a spare. open() and cue() both start the file in the spare. This lets the outgoing song finish its fade on the active slot while the new one prerolls, and playCued() swaps them. Messages from a slot's previous file must be ignored, so handleMessage() and handleOpened() take a slot index and a generation counter and drop anything stale. fileName(), mode() and length() now read from active(), so they lose their inline bodies. setNext() uses playbin's about-to-finish for gapless follow-on. probeNext() checks the file in the background first, and m_nextToken discards probe answers for a setNext() that has since been replaced. The fade needs m_rampSlot and m_rampTo, because it now runs on one particular stream rather than on the device as a whole.

For the output I am adding setOutput()/output(), backed by a mutex-guarded global that makeAudioSink() reads. VORN_AUDIO_SINK still takes precedence. A stream picks up a changed output only when it is next built. When the sink fails mid-song, outputLost() reports it through outputProblem(), and m_retryTimer tries again every 2000 ms, resuming from the last position. checkAudioOutput() still waits, so its comment must say never to call it on the schedule thread. warmUp() builds the streams early so that the first song does not pay for that.

The edge cases I need to handle are stale generations, a close() that arrives while an open is still running, and a stop() during a fade. Undecodable files are another one. open() now returns true and signals failed() later with a Failure reason, so errorString() has to be filled in before the signal is sent. The schedule side has to connect to failed, nextStarted, nextFailed and lengthChanged, and it must treat open() as accepted rather than finished. The MediaDevice interface needs these signals along with cue, playCued, setNext and warmUp.

The tests need to pin down several things. open() returns quickly, well under half a second even for a bad file. The failure arrives from the event loop with the file name and the Undecodable reason, and the device is back to NotOpen with zero length. The length becomes known asynchronously, so the existing tests wait for length() > 0 after open(). Playback to the end still notifies exactly once, and the device stays usable after a failure.